In the Send All form, the PLU range Start and End boxes should look like their defaults ("    1" and "99999") after the user edits them and leaves. A typed value such as 12 should show right-aligned as "   12", while 0 and a blank entry stay as typed. This keeps the range readable and consistent.

The form opens with mskStart showing "    1" and mskEnd showing "99999", with mskEnd disabled. So the fields are meant to hold five-character, space-padded numbers. When the user types into them, though, the form probably keeps the raw text. Typing 12 leaves "12" instead of "   12", so the look no longer matches the defaults. I want to normalise the text when editing finishes: a positive number gets left-padded with spaces to five characters. Zero and an empty field are left exactly as they are, so the form does not invent a value the user did not enter. An input mask could force the layout while typing, but it would also get in the way of entry. Reformatting once editing finishes keeps typing free and matches the intent of "when left".

The test should check that the defaults are in place, including the disabled End box. For each case it sets the text on mskEnd and emits editingFinished directly, which avoids depending on focus changes in a headless run. It then checks the shown text for "12", "0" and the empty string. Start probably needs the same handling, and I still need to look at whether sending parses the padded text correctly.